When a lyric line starts with a character of several bytes, the record key taken from the line's second byte begins with the leftover bytes of that character. The key is then not valid UTF-8, and the table sorts and displays a broken fragment. Keys should always be valid UTF-8, beginning at the next whole character. The fuzz harness should hold the real keys to that rule and not excuse them.

Right now `ExpectedRecords` builds each key by applying `text::CutBytes` with a limit of 5 to the line from its second byte. If the first character is multibyte, that slice starts with continuation bytes. The fuzz check in `LLVMFuzzerTestOneInput` knows this: before `text::IsValidUtf8` runs, it removes leading bytes of the form 10xxxxxx from `actual[i].first`, so a broken key passes. It then feeds that same unstripped key to `text::Collator::User().Compare` for the ordering check. The harness therefore hides the defect instead of catching it. Once the key-building code elsewhere skips the remainder of the first character (that part still needs a look), the harness has to match it.

I move the skip into the expected side. `ExpectedRecords` drops leading continuation bytes from the second-byte view before cutting 5 bytes, and the check in the fuzz entry validates `actual[i].first` as it is. If the table ever stores a fragment again, the UTF-8 check fails loudly. The ordering check now compares real keys. Edge cases: a line whose first character is one byte is unchanged. A line made only of one multibyte character gives an empty key, which the `!key.empty()` guard handles. The value side, `WithoutLeadingTags` cut to 120 bytes, stays the same. The harness should pin down that the expected and actual keys agree for lines that start with two-, three- and four-byte characters.